The in-Chrome event log opens and closes its file for every line it writes. That costs extra system calls on each request. Keep the log file open between lines, and make sure lines still land in the right file after the home directory changes, after the file is removed, and after a roll-over.

Right now append() does its file work under a mutex. It opens the log with O_APPEND and O_CREAT at mode 0600. If the open fails with ENOENT, it creates the app data directory and tries again. It then calls fstat, and if the size has reached kMaxBytes it renames the file to the ".1" path and reopens. Otherwise it fixes the permissions if they are not 0600. Finally it writes the line and closes the file. The open and the close add two system calls to every request. I'll keep one static, never-destroyed holder for the descriptor, its path and its size.

Before each line, the holder does an fstat. It reopens when the path() bytes differ (another home) or when st_nlink is 0 (the file was removed under us). The roll-over closes the file, renames it and reopens it. The 0600 fix moves into that per-line refresh. I'm not tracking the size myself, because another process may append to the file too. The header comment must say the file stays open between lines. Tests should pin down four things. Lines must keep appending across calls. Deleting the log must lead to a new file being created. Changing home must switch files. A log at kMaxBytes must still roll to ".1" with the next line starting a fresh file.